The transfer server answers any request that reaches it, whatever host name the browser used or whatever web site the request came from. Anyone on the network can open it without a code. It should answer only to the device's own names and addresses. It should refuse file changes that other sites start, and it should allow an optional access code that people enter on a sign-in page, with clear messages for each refusal.

This file is where the server keeps its user-facing message texts and route paths. Today it has messages for upload and download failures and paths such as /upload, /save, /download and /list, but nothing for turning a request away or for a sign-in step. The server itself is gaining a request gate and an access code, filtered through admit() and configured by rebuildGate(). Their replies need wording that matches the existing messages, so I keep the texts here next to the others. I do not scatter string literals through the new code. I add one message each for a misdirected host, a foreign origin, a missing code, a successful sign-in, a wrong code, too many wrong codes, and the case where no code is in use. I also add the form field name "code" and a signInPath of "/sign-in" beside the other routes.

The misdirected text ends with "Open", so the gate probably appends an address the user can follow, and that joining still needs a check. The "try again in a minute" wording has to match whatever lockout interval the access code really uses, and I still need to confirm it. Tests should pin the exact reply texts for each refusal. They should also check that posting the code field to /sign-in signs in, and that a wrong code gets the wrong-code message.